Writing one value rewrites the whole registry-style file: a missing header gets added and blank lines get pushed between existing sections, even ones that were never touched. Parsing and saving should keep untouched content byte-for-byte, and spacing should change only where a key is added.

Right now Serialize does its own layout. If the preamble is empty it emits Header and a blank line, and before each section header it adds a blank line whenever the previous output line is not blank. That layout runs on every save. So a file whose sections sit back to back, or that has no header, comes back reshaped, and a parse–serialize round trip is not faithful. The fix is to make Serialize a plain concatenation of preamble, header lines and section lines, and to do the layout only when SetRegValue appends a section that FindSection did not find.

At that point I pick the list that comes right before the new section: the preamble when there are no sections, otherwise the last section's lines. If that list is empty I start it with Header. If its last line is not blank I add one blank line, so a key ends up after a single blank line, the way regedit writes keys. A trailing blank line that is already there is left alone, so nothing doubles. Any other code path that creates sections probably needs the same treatment, which still needs a look. Tests should check that parsing and then serializing gives back the exact bytes for files without a header or without separators. They should also check that adding a key to an empty document gives the header, a blank line and then the section. Adding a key after a non-blank last line should insert exactly one blank line.